Every place that parses XML from outside (the SOAP request and envio.xml readers in the sandbox, the platform's DocumentoXml, the schema validation) sets its own parser options, refuses a DOCTYPE its own way and trims text with its own helper. They have drifted: DocumentoXml only notices a DTD after its declarations are read, and the trim helpers disagree on which whitespace they strip. I want one policy for outside XML, applied the same way everywhere: no fetching, no entity substitution, no library output, and a DOCTYPE refused as soon as it appears. The readers' behaviour and messages should stay the same.

Today this file parses with its own Analisa. The caller passes extra option bits, XML_PARSE_HUGE for the SOAP request and 0 for envio.xml, and Analisa ORs in XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It sets the context's SAX internalSubset handler to a local RecusaDtd, which sets a thread_local flag, tDtdVista, and calls xmlStopParser. After the read, the flag becomes `dtd`. The file also keeps a private Aparado that trims space, tab, CR and LF at both ends. It uses it for error messages and for the cnpjEmissor, data, dataInicio and dataFim fields.

The platform side repeats the same ideas with small differences. DocumentoXml reads with XML_PARSE_NONET alone and checks intSubset/extSubset only after the document is built, so the subset has already been parsed. The schema validator has yet another RecusaDtd, with the flag and the parser pointer kept in its Estado. Two more Aparado copies exist, and the validator's copy strips only trailing CR, LF and space. The fix is one shared policy in the platform's XML header, one shared trim in a text header, and every reader, this one included, switching over to them.

For this file, Analisa takes a bool, textosGrandes, instead of raw option bits. It gets its options from plataforma::OpcoesXmlSeguras(textosGrandes), which yields the same NONET | NOERROR | NOWARNING set plus XML_PARSE_HUGE when asked. The parse is therefore unchanged for both callers: LeRequisicao passes true, since the archive is one huge text node, and LeMensagem passes false. The DOCTYPE hook becomes plataforma::RecusaDoctype on the context. The check afterwards becomes plataforma::DoctypeRecusado, which reads errNo == XML_ERR_USER_STOP from the context instead of a side flag. That removes the thread_local and its reset-before-read step. I could have kept a flag and exposed it from the platform, but the library already records that the parse was stopped. It is reliable here because nothing else in these parses calls xmlStopParser. RecusaDoctype has a precondition: the SAX user data must be the context itself. That holds here, since xmlNewParserCtxt is used with its default SAX. The validator has to move its own state onto _private for the same reason.

The internalSubset callback fires at "<!DOCTYPE" whether or not there is an internal subset, so a bare DOCTYPE is still refused, as before. The INT_MAX size guard and the wellFormed check stay as they are. When `dtd` is set, the document is still dropped before the well-formedness branch, so the DTD message keeps priority.

For trimming, the local Aparado goes away in favour of plataforma::Aparado. The shared one probably returns a view, so DescreveErro wraps it in std::string. The field assignments convert on assignment while the temporary from Conteudo is still alive within the full expression. It trims the same four characters, so the field values should come out identical. I still need to confirm it strips both ends, as the old copy here did.

Tests should pin down the following. A SOAP body and an envio.xml with a DOCTYPE, with or without internal entity declarations, each raise their existing DTD message and never get to entity handling. A SOAP request whose text node exceeds the library's default text limit still parses, while envio.xml keeps the default limit. Malformed input still yields "linha N: ..." with trailing line breaks trimmed. Header fields with surrounding spaces, tabs or newlines come back trimmed.